When the scene moves in a way a single homography cannot describe, for example parallax or a bending surface, the ORB match still produces a RANSAC homography. Refinement then warps the current picture by that estimate before tracking corners. The estimate's scale and rotation are unreliable in that case, so the warp skews the Lucas-Kanade windows and the refined result gets worse. When looking from the previous answer has already failed against this reference, refinement should search for corners directly in the current picture, unwarped, so the alignment stays sound in these frames.

Today `homography` first tries the look from the previous answer. If that look fails and is not retried, it sets `lookFailed`, then falls back to `byFeatures`. That function matches ORB features, fits a homography with RANSAC, checks the inlier count against `kMinInliers` and `kMinInlierShare`, and hands the result to `refined`. `refined` calls `refinement` with a largest shift of 2 and 2 pyramid levels. Inside `refinement` there are two branches. If `nearlyAShift` says the estimate's scale and rotation are negligible, corners are looked for in the current picture itself at the positions the estimate predicts. Otherwise the current picture is warped by the estimate first, so that scale and rotation do not bias the windows.

The warping branch only helps if the estimate's scale and rotation can be trusted. A failed look from the previous answer suggests the scene is moving in a way one homography does not carry. In that situation the RANSAC homography is a compromise over a bent scene, and its scale and rotation component may be wrong. Warping the whole picture by it pushes parts of the image away from where the corners really are. The unwarped path avoids that: it starts each corner where the estimate puts it but compares windows in the real picture, so a bad global scale or rotation only affects the starting points and not the appearance of the patches.

I could make `nearlyAShift` looser, or add another heuristic inside `refinement`. But the information that matters already exists at the call site. `lookFailed` is the direct signal that one homography did not fit against this reference. So I pass that flag down. `byFeatures` takes a `sceneBends` argument, `refined` takes `warp`, and `refinement` gets `warp` with a default of true. The default means any other callers, such as `fromPrevious`, probably keep their current behaviour; I still need to check every caller of `refinement` and `refined`. `refined` has no default, so every call to it has to be updated. Inside `refinement` the condition becomes "not warp, or nearly a shift", which reuses the existing unwarped branch unchanged.

Edge cases. When `lookFailed` is false because the look succeeded, `byFeatures` is not reached at all. When the look fails but will be retried, `lookFailed` stays false and the warping path stays available. A genuinely large rotation with a failed look now goes unwarped. In that case the windows may match less well and Lucas-Kanade may lose more corners. If too few survive, `refinement` probably returns nothing, and `refined` then falls back to the raw estimate, which is an acceptable degradation. The flag recorded in `recent` does not change.

A test should feed a reference and current pair where the look from the previous answer fails and the motion has non-negligible scale or rotation. It should confirm that refinement takes the unwarped path and still produces a plausible homography. It should also check that when the look did not fail, a rotated pair still goes through the warped path and gives the same result as before.